In the one-time forms test, the call that builds the add-report form is packed onto two long lines and probably runs past the project's line-length limit. The wanted outcome is the same test, formatted to the project's usual style so it reads well and passes format checks.

Inside the test AFormSentAgainAfterItsLifetimeStoresNothingAndShowsWhat, the report form is built by calling formOf on the result of umpire. umpire gets an initializer with three things: the "add-report" step, a query string made by joining "pass=2&event=" with enc("Event", 2), then "&assassin=" with enc("Assassin", 1), and alice. All of that sits on one long continuation line, which is probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. This is only about layout.

I'll re-wrap it the way the formatter would. The three initializer elements get aligned after the opening brace, and the string concatenation breaks before "&assassin=" with a deeper indent. The tokens and their order stay the same, so the query, the user and the later report.set calls don't change, and the test should pass exactly as it does now. No other code needs to change for this. A format check on the file is the only test that matters here.